The retry of refused TICs, those sitting in Bad Tics whose file shows up later, needs several fixes. Today it retries only "File Missing" refusals, though a file refused for wrong CRC or size may be replaced by the right one. It accepts any file of that name, even a stranger's, so the TIC only fails again for good. It ignores a file the mailer renamed, and it trusts a TIC from an unauthenticated sender. The index only ever grows. Past a size limit, or when it cannot be read, every retry stops with no log entry. The retry should be reliable and should report its problems.

The bad-TIC index is read in one go through platform::ReadWholeFile, capped at kLargestIndexRead. When the file is larger, or cannot be opened for another reason, the map comes back empty and the run quietly retries nothing. For each *.tic in the bad directory with an index entry, FileHasArrived requires the reason to equal "File Missing" and the refusal to be younger than late_file_days, which it reads from Config itself. It then reads the TIC, accepting anything except kUnreadable, and checks only that its File name is non-empty and usable and that a regular file of that name is in the inbound. The TIC's sender, the file's length and its CRC are never checked. RecordBadTic appends a line per refusal, and nothing ever removes one.

This gives two kinds of wrong retry. A TIC refused with "Bad CRC32" or "Bad Size" also waits for its real file, yet it is never retried. A TIC can also be retried for a file that merely shares its name: it fails again, gets a new line, and the stranger's file has cost the TIC its chance. I want a retry only when the inbound holds the TIC's own file. That means the length, plus the CRC-32 whenever the TIC carries a Crc line, which is the same test the checker applies. When the TIC has a Crc line, a numbered copy renamed by the mailer should also count. Without a CRC, a copy can't be told apart from someone else's file, so I leave copies out. The sender must pass SenderAuthenticated, because an unauthenticated TIC is refused again anyway. That check is currently private to the checker and takes a TicJob. I'll make it public, taking a TicRecord, and update its two callers. I'll also require ReadTic to return kRead rather than merely not kUnreadable.

For the size limit, I won't raise it. I'll read only the last kLargestIndexRead bytes, seek to that offset, and drop the partial first line, since the latest refusals are at the end. A cut read is logged. A read failure other than ENOENT is logged too, with errno, because a missing index is normal but an unreadable one silently disables retries.

To keep the index from growing, I count every line read, including damaged ones and ones superseded by a later line for the same name. Kept lines are the recent entries whose TIC is still in Bad Tics, minus any TIC this run moves back to the inbound. Once at least half the lines are of no further use, I rewrite the file from the kept entries, ordered by refusal time using a stable sort, in the same format RecordBadTic appends. Sharing that format through one helper keeps the two writers consistent. A move that fails keeps its line so a later run can retry.

Two other changes go with this. The wait period becomes a parameter computed by RunTicPass from late_file_days, so the retry no longer reads that option itself. And an arriving file must not be named like the index, or moving a refused TIC's file into Bad Tics would overwrite the index. UnsafeFileNameReason should reject that name, and its header comment should say so.

The tests should cover the following:
- a refusal 13 days old is retried and one 15 days old is not, and late_file_days changes this both ways;
- the later line for a name wins, and a damaged or missing index retries nothing;
- a "Bad CRC32" refusal is retried once the right file comes;
- a mailer-renamed copy is retried, logging the "Using … for …" line;
- a stranger's file of the right name is not retried;
- a TIC from an unknown sender stays in Bad Tics.